When records are piped into the viewer through standard input, the viewer keeps every one of them. A long-running or fast producer can therefore keep growing the viewer's memory until the machine runs out. Live input needs a memory ceiling. Past that ceiling the oldest live records should be dropped, but records that came from opened files must never be dropped. By default the ceiling should be a sensible share of the machine's memory. Users should be able to change it from the View menu and from the command line (--max-memory MB, where 0 means no limit). The status line and window title should show when the viewer is reading live input, what the budget is, and when records are being dropped.

Today ViewerWindow forwards streamed lines from appendLive straight to sensorView->appendText, and the only bound on live data is a time window set with keepLast. "Keep Everything" really does mean everything. A producer that runs for hours therefore fills memory without limit. The time window does not help much either: a high-rate source can fill memory long before a few seconds pass. The window also does not know it is showing standard input. An unnamed view is titled "untitled" whether or not a pipe is feeding it.

The view side probably gains setLiveMemoryBudget, liveMemoryBudget and a droppedForMemory count in liveInputCount. These sit beside the existing setLiveWindow and liveWindow free functions. The window only has to set the budget and report on it. I mirror keepLast with a setMemoryBudget(qint64 bytes) that stores the budget on the view and calls viewChanged. I also add askMemoryBudget behind a "&Memory Budget..." menu entry placed after "Keep Everything". A byte count is the wrong unit for a dialog. The dialog asks in megabytes through QInputDialog::getInt, with 0 meaning no limit, and multiplies the answer by BytesPerMegabyte when it sets the budget. Because getInt works in int, the current value has to be clamped to INT_MAX before it is passed in, since a huge budget would otherwise overflow. The multiplication must happen in qint64 so that a large answer does not wrap.

For the default, the constructor sets the budget to physicalMemoryBytes() / MemoryShare, with MemoryShare set to 4, meaning a quarter of the machine. That helper lives in its own header. It probably needs checking for what it returns when the platform query fails. If it returns zero, the budget becomes 0, which means "no limit" rather than "nothing allowed", and that is an acceptable fallback. The command line overrides the default only when --max-memory is given. main checks that the value is non-negative and small enough to multiply by 1024*1024 without overflowing.

To know when input is live, I add a live flag that beginLiveInput sets. appendLive calls beginLiveInput on the first chunk. viewChanged then titles the window "standard input" rather than "untitled" when there is no file name. I chose to key this off the first streamed chunk rather than off main. That way the window learns it is live from the data itself, and the flag stays false for a plain file session. statusText passes live, budgetBytes and a dropping flag to ViewerStatus::line. dropping is true once droppedForMemory is non-zero. The status code uses live to decide between the empty-window hint and the normal figures, and it formats sizes in MB or GB.

One edge case matters here. File-loaded records must survive any budget, because only live records count against it and only live records are dropped. Another is that setting the budget to 0 has to lift the limit rather than drop everything.

The tests should pin three things down. First, load 20000 records from a file, set a 64 KiB budget, and check that all 20000 remain. Then clear the view and stream the same amount. The held bytes must stay within the budget while still holding more than 1000 records. droppedForMemory must equal what went missing, the oldest value must be gone, and the newest must be present.